The screenshot mode writes images of the main window in Chinese and English and of the demo panel, but they come out poorly. Flat backgrounds and buttons look speckled after the images are shrunk to a 256-colour palette. The English shot can be taken before the window has finished relaying out and repainting after the language switch. The simulated measurement also does not show that the value fields have room for a large negative number with its sign. The pictures should look clean and reflect the settled layout, and the files should stay small.

Today `save` grabs the widget and converts it to `QImage::Format_Indexed8` with Qt's default conversion flags. Those flags dither, so areas that should be one flat colour get a scattered pattern of nearby palette entries. I want to keep the 256-colour palette, because a full-colour PNG of a form would be much larger for no gain. I only change the conversion flags to `Qt::ThresholdDither | Qt::AvoidDither`, so colours snap to the nearest palette entry and flat areas stay flat. A form has few distinct colours, so the palette should hold them without dithering.

The timing is the bigger issue. A single timer after 2500 ms locks the form, names the sample, clicks measure, calls `processEvents()` once and saves the Chinese shot. It then calls `setLanguage("en")`, calls `processEvents()` once more and saves the English window and the panel. One pass of the event loop probably does not run every queued layout and repaint that a language change triggers, since cell widgets follow their cells through queued layouts. So the English image can show a half-updated window. Adding more `processEvents()` calls would be guesswork. Instead I split the work into three timers at 2500, 3000 and 3500 ms, all with the window as context, so the normal event loop gets to lay out and paint between the steps. The first timer only drives the measurement. The second saves the Chinese shot and switches language. The third saves the English window and the panel and exits with their result. The directory becomes one `QDir` captured by value, and the first lambda no longer needs it.

The edge case is a failure part way through. If the Chinese save or the language switch fails, the second step calls `QCoreApplication::exit(1)` at once. That probably ends the loop before the last timer fires, so a failed run reports 1 and does not also write English files that would look like a success. Otherwise the exit code depends only on the two final saves.

For the sample I use pure blue (0, 0, 255). Its b* is -107.86, which puts three integer digits and a minus sign into the value field. That makes the screenshot show that the field has room for the sign, which the earlier blue did not demonstrate as strongly. A test worth having runs screenshot mode and checks that it exits 0 and writes the three PNGs as palette images. The timing fix is easiest to confirm by looking at main-en.png.